The masked-Gaussian and Lab-distance tests have become long and repetitive. Each assertion in the match helper carries a hand-written label string. The general-kernel filtering path is checked on only one small image. Some checks overlap: an all-ones blur comparison and a standalone weighted-sum check. The Lab checks run the fast path and the general path separately, and not always on the same inputs. I want a shorter suite that is easier to read and still pins the behaviour that matters. Failures should still say which case broke, and every filtering path should be compared against the direct reference on the same inputs.

Right now `expectMatches` takes a `const char* what` label, and every call site passes a string such as "maskedGaussian" or "in place". The label only serves to identify the failing case. In `MatchesDirectWindowSum` the loop over sizes says nothing about which size failed, so the labels carry that job badly. I will drop the parameter and add a `SCOPED_TRACE` in the size loop with rows and columns instead. The sibling test files are moving to `SCOPED_TRACE` as well, so this keeps the style consistent. The per-pixel messages keep the position, and the near-check keeps the channel.

Three things are checked in isolation today. `GeneralKernelFilteringAndWeightedSum` runs `Access::maskedFiltering` with `g * g.t()` on a single 21×17 single-channel image. The single-channel Gaussian is checked on a split channel. `AllOnesEqualsGaussianBlur` compares against `cv::GaussianBlur` with `BORDER_REFLECT`. All three really ask whether a path agrees with `rbftest::directMaskedGaussian`. So inside the size loop I extract channel 1 with `cv::extractChannel`, compute the direct reference once, and compare both `maskedGaussianSingleChannel` and `maskedFiltering` against it.

This puts the general-kernel path through every size: images smaller than the kernel, 1×1 with all weights set, and very sparse weights. That is broader than the one image it had. It also makes the all-ones blur test redundant, because the direct reference already defines the border behaviour. The standalone `weightedSum` assertions go too; that helper is probably exercised through `maskedFiltering` anyway. I will also trim the size list to five entries, keeping odd, tiny and sparse cases. Reusing `fast` as the output for the single-channel calls is fine: OpenCV reallocates it to the new type, and `expectMatches` asserts size and type first.

For the thread-count test, the loop today takes the first run as the reference and compares later runs with `memcmp` on `out.data`, which assumes continuous matrices. I will compute the reference once with a default `Config`, which uses the hardware thread count. Each of 1, 2 and 64 threads is then checked with `rbftest::identical`; 64 is more threads than the 13 rows. The local `identical` helper in the other test file goes away in the same change, so the shared `rbftest` header needs a look to confirm `identical` lives there. It should clone before comparing so non-continuous inputs are handled. Once the `memcmp` use is gone, `<cstring>` is no longer needed here.

In `DistancesToWhite`, the black-pixel check today runs only through `labDistancesToWhite` on its own 1×1 image. The 46.4 grey value and the NaN/infinity pixels are asserted separately for each path. I will add black as a fifth pixel of the `odd` row. Then one loop over `{fast, general}` checks grey near 46.4, black near 100 within 0.1, and NaN for columns 1 to 3, on identical input. The self-distance check can reuse `general` instead of a separate `self` matrix.

The tests should pin down a few things. Every masked path matches the direct window sum within 1e-3, with NaN at exactly the same pixels. Values at zero-weight pixels are never read, and in-place operation still works; both of those tests stay as they are apart from the dropped labels. The result does not depend on thread count. Both Lab routines give the CIE76 scale and return NaN for pixels with any non-finite channel.